The simulator test helper times out too quickly. On a slow or busy machine, starting the simulator, waiting for a reply to a command, or waiting for it to shut down can exceed the current defaults. Tests then fail spuriously even though nothing is wrong. The default waits should be generous enough that loaded machines stop producing false failures.

SimProcess wraps a QProcess that runs the simulator. Right now start() waits 5000 ms by default for the first device path. command(), readLine() and stop() each wait 3000 ms. These are worst-case ceilings, not delays. On a loaded CI host or under a sanitizer, process start-up and line round-trips can exceed them. When that happens, start() returns false or command() returns an empty string, and the test fails for reasons unrelated to the code under test. I'll raise the defaults rather than add retries, because retrying a stdin command like "replug" could run it twice. Callers that pass an explicit timeout keep their own value, so only the defaults change. I'll use 15000 ms for start(), since spawning is the slowest step, and 10000 ms for the others.

Since these are ceilings, a passing run takes the same time as before. Only a genuine hang now takes longer to report. A test that expects a time-out probably passes its own short value, but I should check for any that rely on the default. No new test is needed beyond the existing suite running stably.